The test UI double doesn't follow the project's formatting rules. BeginWaitCursor crams two statements onto one line, and the comment after m_onPump uses three spaces instead of two. The file should match the style the rest of the code is being brought to, with no change in behaviour.

This test UI double's BeginWaitCursor increments both m_nWaitDepth and m_nWaitBegins inside a single-line body. Every other one-line body in the class holds one statement, such as EndWaitCursor, which only decrements m_nWaitDepth. The trailing comment on m_onPump sits three spaces after the code, while the project's convention is probably two. Neither problem affects behaviour. They just make the file disagree with the automatic formatter being applied across the codebase, which also touches the silent and benchmark UI stubs, initializer lists and case labels elsewhere.

I'll expand BeginWaitCursor into a braced block with one increment per line and close up the comment spacing. I won't hand-pick a different layout, because the point is that the formatter's output stays stable. EndWaitCursor keeps its one-line form. No semantics change, so existing tests that count wait-cursor begins, pumps and repaints should pass unchanged. A formatter check in CI would be what pins this down.